The account window's test suites each carry their own copy of the same fixture plumbing: building the frmAccount dialog over in-memory settings and keyring, showing and activating it, looking up named child controls, and clicking a widget through the window system. The find tests and the layout tests duplicate this nearly word for word. I want one shared fixture for account-window tests, so that a fix to how the window is opened or clicked reaches every suite at once.

Today frmAccountFindTest and frmAccountLayoutTest both derive from testing::Test and each define dialog(), a templated control<W>() lookup, and a click() that aims at a radio button's circle at x 8 and at the centre for anything else. Each also holds its own MemorySettingsStore, MemoryPasswordStore and a private unique_ptr to the dialog. The layout suite also has reopen(), which resets that pointer so the next dialog() builds the window again over the same settings. The copies already differ a little: the layout click first asserts the widget is visible, the find click does not.

I plan to move the shared pieces into a base fixture, AccountWindowTest, in its own header, and have both suites derive from it. The find test then keeps only its own helpers, such as status(), typeInto() and the find-and-wait step, and uses the inherited click as it is. The layout test keeps its visibility assertion and then delegates to AccountWindowTest::click. This is better than a free helper function because the dialog's lifetime, the stores and reopen() belong with the fixture state. reopen() probably moves too, since the base owns the pointer, but I still need to confirm that.

The base header and its include path have to be added. Other account-window test files should be checked for the same copy. No behaviour should change: every existing TEST_F in both suites must still pass as it does now. That includes the radio-button click offset and the wait for the window to become active.